The log file decides what sweepout deletes, yet today it gets whatever access its folder passes down. In a folder that ordinary users may write to, they could change or delete it. The log should belong to the administrators and the system alone, with users able to read it, and a test should hold this in place.

Right now OpenLogFile opens or creates the log and stores the handle in LogFileHandle, but it sets no access list of its own. The file therefore inherits from its folder. Since sweepout treats the log's lines as what to remove, whoever can write the log chooses what gets removed. I will build the list in a separate function, BuildLogFileAccessList. It gives Administrators and SYSTEM FILE_ALL_ACCESS and Users FILE_GENERIC_READ, using the well-known SIDs and the existing NewAccessList helper. A small ProtectLogFile applies that list to the path through ApplyAccessList with inheritance blocked, so nothing comes from the parent. It runs right after the handle is stored. If the list cannot be built, the log still opens as it does today.

Keeping the builder separate is what makes it testable. Wine keeps no access lists, so reading the file's list back would prove nothing there. The test checks the list as built instead. It expects exactly those three entries in that order, and it expects AllowsOrdinaryUsersToWrite to report 0. Both helpers probably already come from access_entries.h. The test frees the list afterwards.